The layout of the built-in default compiled record lives in too many places. The encoder keeps its own private offsets. The compiler tests, the command-line tests and the field-lookup tests each hard-code the numbers again: a file size of 4156, addresses at 4100, program length at 4116, name at 4120, checksum at 4152, and the 0xA0000000 filler word. If the layout ever changes, every copy has to be found and fixed by hand, and any copy that is missed silently diverges from the real record. Each of these places should use one shared description of the record's layout.

Right now the encoder for the default record defines its layout in an anonymous namespace. The program starts at offset 4 and holds 1024 words. The addresses follow, then the program length 16 bytes later, then a 32-byte name, then the checksum. The empty slot value is 0xA0000000. The timing version is written at a literal offset of 2. Only the record size seems to be shared, as kDefaultRecordSize. The tests ignore even that: the compiled-file tests assert 4156, read addresses at 4100 + 4*i, check 4116, 4120 and 4152, and build the program word offsets as 4 + 4*n by hand.

The cause is that nothing public describes the layout. I'll move the offsets out of the encoder's anonymous namespace into the shared default-record header and give them prefixed names: kDefaultTimingVersionOffset, kDefaultProgramOffset, kDefaultProgramWords, kDefaultAddressOffset, kDefaultAddresses, kDefaultProgramLengthOffset, kDefaultNameOffset, kDefaultNameLength, kDefaultChecksumOffset and kEmptyProgramWord. Then the encoder and every test read the same values. I could instead keep the tests literal as an independent check on the encoder. But the field-lookup test already checks that the default data-field description lands at these offsets, so hard-coded literals add duplication without adding any real check. The derived constants still chain from one another, so the layout is stated once.

In this test file I'll include the header and replace every literal. The program-word checks get a small lambda, programWord, that computes kDefaultProgramOffset + 4*index, so reads are by word index. The last slot is kDefaultProgramWords - 1. The name comparison pads with kDefaultNameLength - 6 zero bytes, since "Export" is six characters. The missing-address test compares a slice of 4 * kDefaultAddresses bytes against zeros, which replaces the hard-coded 16. The default-file-name test compares against kDefaultRecordSize.

A few edge cases need care. In the encoder, std::min mixes name.size() with the new constant, whose type I don't want to tie down, so I'll write std::min<size_t> explicitly. The checksum still sums every byte before kDefaultChecksumOffset, and the tests still compare against ByteSum up to that same offset, so the check keeps its meaning. The loop over addresses uses kDefaultAddresses. That constant must be 4, matching the four address fields Addr1 to Addr4 in the default description. Otherwise the "Addr" << i + 1 messages and the expected i + 1 values would stop making sense.

Other places change too. The command-line tests define their own kDefaultCompiledSize, ReadBytes and LittleEndianWord helpers. Those should go in favour of the shared header and output_test::ReadBytes / LittleEndianAt. The comment there that names 4100 and 4116 should stop quoting numbers. The field-lookup test's expected offsets should come from the constants, with Addr2 to Addr4 at kDefaultAddressOffset plus 4, 8 and 12. I should probably also search the project for any remaining 4156 or 0xA0000000 literals, and check whether the default data-field table itself could use these constants.

For testing, the behaviour must not change, so the existing assertions are the pin. The file size equals kDefaultRecordSize. Program words 0, 3 and 4 keep their known opcodes. Slot 5 and the last slot hold kEmptyProgramWord. The addresses read 1 to 4 and the program length reads 5. The name is zero-padded and the checksum matches the byte sum. The field-lookup test, which maps each field name to its offset, now guards that the data-field description and the encoder constants agree.